The amount field mishandles text outside plain ASCII. When the grouping separator is a multi-byte character, as the narrow no-break space is in French, backspace can cut it in half and leave the field holding invalid UTF-8. The same goes for any other typed multi-byte character. Backspace must always remove a whole character. The field should also show the current locale's decimal separator (a comma in German) for a typed point. After a backspace removes the last fraction digit, the point it leaves behind should go too. The field's text must always be valid UTF-8.

The current tests cannot catch any of this. The `type` helper walks the key string one byte at a time and hands each byte other than "<" to `userTypes`. A key like "é" therefore arrives as two broken halves. Every case also runs under the fixture's default locale, so nobody tests a multi-byte grouping separator or a comma decimal separator. The existing expectations also pin the old backspace rule. After "1234.5<" the field keeps the point and shows "1,234.". I want it to show "1,234" instead. A second backspace should then take the 4, leaving "123" and returning `isFirstDecimal` to true.

First, `type` has to split keys on UTF-8 boundaries. I take the lead byte plus any following bytes whose top two bits are 10. That whole sequence goes to `userTypes`, and a lone "<" still means `deleteBackward`. I choose this over spelling out keys as a vector of strings because the case table stays readable. Next, the `Typing` struct gets a locale name that defaults to "en_US", so the existing rows keep their meaning. Each iteration sets the current locale before building the field, and TearDown already resets it afterwards. For the field itself, deletion has to step back over a whole code point, probably by the same continuation-byte rule, and not drop a single byte. The decimal separator should come from the locale and never be hard-coded. I still need to look at how the field formats and reparses after a deletion, so that the trailing point is no longer preserved.

Several edge cases need rows. In de_DE, "12.5", "12.0" and ".5" should show "12,5", "12,0" and "0,5", so a typed point maps to the locale's comma and a leading point still gains its zero. In fr_FR, "1234" should show "1\u202f234". Three backspaces should leave "1\u202f", with the separator intact. A fourth should leave "1", with no stray bytes. A non-numeric "12é" is left as typed, and one backspace removes the whole "é" to give "12". The zero-fraction cases stay, with "12.05" still giving "12.05" and never 125.

Beyond exact text and the first-decimal flag, every case should also assert that the field's text is valid UTF-8. I use the validity check from the JSON header for that, which needs the include. That invariant covers any row I have not thought of, not just the ones with literal multi-byte expectations.